A parameter record whose length word is 2^31 or more is read as a negative length, so it is not refused. It only stops the reader, and the look quietly loses its later parameters. Any length over the per-record bound, including those high values, should refuse the stream as a whole, with a clear log reason.

Right now RefusedParameterStream walks the records, and if at least 9 bytes remain after the walk it reads the length word of the record where the walk stopped. It casts that word to int32_t and refuses only when the value is positive and over kMaxParameterRecordBytes. A word like 0x80000000 or 2^32 - 20 comes out negative, so it passes. That stream counts as one whose records a reader takes, and the reader just stops. I want to read the word as uint32_t and compare it to the bound directly. Then every value of 2^31 or more is over the 1 MiB bound and gets refused. The message prints the unsigned value, which is more honest than a negative count. I'm leaving the walk itself as it is. Moving the check into WalkParameterRecords would change the behaviour of every caller, and here I only need to change the refusal rule.

A small record that runs past the end should still only stop the walk, and a header cut short should too. The header comment should say that the length word is read unsigned. In the unit table, the old case "a negative length only stops the walk" turns into a refusal, and I'll add a case for exactly 2^31. An end-to-end test should check that a look with a 2^31 length word in the block fails the run with one alert and leaves the document untouched, instead of rendering with default values.